This benchmark picks medians in several places by hand. Each one sorts the vector and takes the element at size / 2, and the same few lines are repeated for every measurement. I want one consistent way to take a median so the timing code is shorter and cannot drift between call sites.

Right now medianSecondsInTurn sorts its two vectors and returns first[first.size() / 2] and second[second.size() / 2]. Later, main does the same thing for the page-change timings in seconds and lasts. That is the same sort-and-index idiom written out four times, and it is the only reason <algorithm> is included. There is already a medianSeconds helper, so a plain median over a vector of doubles probably either exists next to it or belongs there. I'll call that median helper everywhere instead and drop the <algorithm> include from this file, moving the sorting inside the helper.

I'll keep the same element choice, index size / 2 after sorting, so the printed numbers and the last / second ratio don't change. For even-sized vectors that means the upper middle element, not an average. The vectors are always filled by loops before the call, but the helper should still be checked for how it handles an empty input. I also need to confirm that median is declared before medianSecondsInTurn and takes the vector by value or sorts a copy. A quick check that odd and even sizes return the expected element is enough.